The sample host runs its families of checks (frame, download, mail and so on) in one pass, but it never exercises style lookup, the rendering settings dialog, or the search dialog with its progress window. These should join the run so they are covered too. The two dialogs wait for a user, though, which would stall unattended runs, so the command line needs a switch, /nodialogs, that leaves out the waiting dialogs while everything else still runs and logs as before.

Today RunFamilies logs a start line, runs RunFrame, RunDownload with the URL and auto flag, and RunMail with the model path. Then it closes the engine and logs the failure count. The shared header is getting three new entry points: RunStyle, which looks a style up in a list of the sample's own; RunRender, for the rendering settings dialog, with its stored settings read back; and RunSearch, for the search word dialog and the progress dialog over the data folder, with hits logged. The host needs to call them. RunStyle takes no window and needs no user, so it always runs, right after RunMail and before HostEngineClose. The other two show dialogs that block until someone answers.

The options already in place do not cover this. /auto controls download automation and is passed into RunDownload, so reusing it to mean "no dialogs" would tie two unrelated behaviours together. A run might want automatic downloads while still opening the dialogs by hand. So I add a separate global, g_dialogs, that defaults to TRUE so a plain launch shows everything. ParseCommandLine matches /nodialogs case-insensitively with lstrcmpiW, the same way as the other switches. It takes no argument and does not consume the next arg, so there is no i + 1 < count check. I also update the header comment and the comment above ParseCommandLine so the usage text lists the new switch.

For tests, a run with /nodialogs should log style results, show no render or search output, and still reach sample.failures. A run without it should log the render and search entries. Both calls sit before HostEngineClose, which they probably need still open. That is worth checking in the engine code.